A stored bar group that does not read, because it is corrupt or its bars are out of order, fails every read of its day. Later preparations still treat the group as present, so it never gets repaired. Such a group should count as missing, so that the next preparation fetches the day again and overwrites it.

Today loadDateIntoCache uncompresses and decodes the blob inline and checks its order with KBarGroupCheck::orderFault. Every failure ends in the generic "kbar proxy uncompree failed!" line, even when an earlier line has already named the real fault. The read then returns ENO_DATA_UNCOMPRESS_FAIL. Nothing tells the saved-symbols bookkeeping that the group is unusable, so getSymbols keeps listing the symbol and preparation skips it. I'm moving the decode into a static helper, readStoredGroup, which logs exactly one ERROR line naming the fault: it does not uncompress, it does not decode, or its bars are out of order. When the helper fails, loadDateIntoCache erases the symbol from savedSymbols_ under the date and span key. getSymbols also has to drop a group that does not read, with an ERROR line, so that a fresh store after a restart sees it as missing too.

A failed read should leave no cache entry behind. I'm taking the entry only after a successful decode, or for a missing file or empty day.

Tests should pin down the following. The bad-order read logs "kbar group unsound!…index=239" and no "uncompree" line. The next preparation makes a second bar-set request for that symbol. The read afterwards returns the served bars.